When debugging a game's integration with the Quarn backend there is no quick way to see what the session is doing. Developers cannot tell how many calls are still waiting for an answer, how many attempts a finished call took or how long it ran. They also cannot make the current access token expire on demand, so checking token renewal means waiting out the full token lifetime. I want console-driven diagnostics that report this traffic and can force an early expiry, so renewal problems can be reproduced right away.

The session keeps an AccessToken, an ExpiresAt time and a RetryRenewalAt time. GetSecondsLeft reports the gap between ExpiresAt and now, floored at zero. Nothing outside the normal lifetime can move ExpiresAt, and the session does not track outstanding calls. Requests go out through SendNow and sign-ins through SendSignIn, and both hand a weakly bound callback to SendDirect.

To force expiry I will set ExpiresAt to the current time and reset RetryRenewalAt to zero, so a pending retry backoff does not hold back renewal. I prefer this to clearing AccessToken because clearing it would look like a signed-out session and skip the renewal path I want to test. If there is no token, there is nothing to expire, so the method returns without doing anything.

For the in-flight count I add a counter to the session. It goes up just before each SendDirect call in SendNow and SendSignIn, and down inside the callback once the weak pointer pins. For sign-in, the decrement must happen before the bRenewing/SignInSerial check. A stale sign-in answer is still a finished call, even though HandleSignIn ignores it. If the session is gone, there is no counter to fix. The client already delays answers given inside Send until the next tick, so the callback runs after the increment.

Still to do: register the console commands and expose the counter and the expiry method to them.

Tests should check three things. Forcing expiry without a token leaves the state unchanged. With a token, it sets GetSecondsLeft to zero and starts renewal. The counter returns to zero after both normal answers and stale sign-in answers.